The library's own formats do nothing yet. Loading a PSD file fails, because the picture layer cannot read PSD. SaveAsPcx, SaveAsTga and SaveAsRas on IImageFile3 write nothing. SaveImage2 with format code 8, 9, 10 or a thumbnail size code (1024 and above) also answers false. The library should read PSD, TGA, PCX, Sun raster and headerless thumbnail files, and write PCX, TGA, Sun raster and thumbnails from arrays and from frames. Each result should round-trip pixel for pixel. Callers rely on these formats, and today they fail silently.

Today ReadOwnFormats is an inline stub that always returns kNotThisFormat, so no file is ever taken by it. WriteOwnFormat returns false without writing anything. Every array save member and every SaveImage2 call with an own-format code therefore reports failure. A PSD load falls through to the picture layer, which does not read PSD.

The header already describes the intended behaviour, so I am filling it in rather than routing these formats through some external decoder. I want one reader per format working on the whole file in memory, and a dispatcher tried in the order PSD, TGA, PCX, Sun raster, thumbnail. Thumbnails have no header, so the file size alone has to decide. Writers take BGRA bottom row first. An array writer needs a picture wider and higher than 1 pixel, and a frame writer follows the frame codes. Nothing should be left on disk when a size cannot be held or a write fails. That is why FileWriter writes to a temporary file and renames it only on Commit. SaveAsTga should also pass the state's metadata record so it can become the TGA extension area, through the Trailer callback.

The edge cases matter. The TGA written from code 9 should be uncompressed and top-left, with descriptor byte 17 equal to 0x28. The Sun raster written from code 10 should be a standard type, so byte 23 equals 1. A thumbnail code should produce a file of exactly that many bytes, with the picture letterboxed into the aspect. A size code that is not in the table, such as 691200, must return false and leave no file behind.

The test loads a rose PSD and checks it against ImageMagick's first layer. It then saves through the three array members. It compares PCX and RAS against ImageMagick and leaves TGA out of that check, probably because the extension area or orientation makes ImageMagick's reading less reliable. It reloads each saved file and memcmps it against the array. Next it saves the loaded frame with codes 8, 9, 10 and 20000 and reloads each one. It checks the TGA descriptor byte, the RAS type byte and the thumbnail file size, and it checks that the unsupported size yields false and no file. The test skips when ImageMagick is missing.